The Windows converter window has no --help or --version. Any unrecognised argument brings up an error box that lists only the script-oriented options (--settings, --run, --picture), which tells a user nothing useful. Users, and scripts, should be able to ask for a short usage line and the version. The answer should go to standard output when there is one, and appear in a message box otherwise. Separately, when the program is installed under Program Files or the Windows folder, its settings file must never be put beside the executable, even if that folder happens to be writable.

Today `main` passes the arguments to `parse`. When that fails, it shows a message box with the full unattended syntax and returns 2. There is no way to ask for help or the version, and the only text a user ever sees describes options that exist for the scripts. The desktop Qt window is getting a proper `--help`/`--version` that hides those script options, so the Windows window should behave the same way. I'll describe the script options only in the header comment and keep them out of the usage text.

In `parse` I'll accept `--help`, `-h` and `/?` as help, and `--version`, setting two new flags in `Options`. `main` then handles three cases. A parse failure prints the usage with an error icon and returns 2. Help returns 0. Version prints "quorlin " followed by `versionstring()` and returns 0. I'll share one usage constant between the error case and the help case. Its wording matches the Qt window's description, so the two windows read alike.

This is a GUI program, so it normally has no console. A message box is right for a user who double-clicks or runs it from Explorer. A script that redirects output would rather read the text. So a small `tell` helper takes the standard output handle and tries `WriteFile`. If the handle is null or `INVALID_HANDLE_VALUE`, or the write fails, it falls back to `MessageBoxW` with the given icon. Either way it returns the status it was given. I'm writing raw bytes, so the text uses CR LF line ends for anyone reading the file in Notepad.

The settings location changes because the shared `settingsPath` is being reworked. It now takes a `SettingsRule` and a `SettingsPlaces` built by `settingsPlaces` from a getenv callback. On Windows, that builds %APPDATA%\Quorlin, with "." when APPDATA is unset. It also collects ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot as system folders. If the program sits inside one of those, compared without regard to case or slash direction, the file goes to the user folder even when the directory is writable. Otherwise the file goes beside the program when that place may be written, which is how the portable zip works.

To avoid duplicating the environment reading here, I'll pass `settingsPlaces` a lambda that widens the name, calls `_wgetenv` and narrows the result, with "" for an unset variable. The old code made the folder with `CreateDirectoryW`, but only when the path started with the config string: a case-sensitive prefix test, and only one level deep. I'll replace that with `std::filesystem::create_directories` on the parent of the chosen path, ignoring any error. When the path is beside the program, its folder already exists, so this does nothing. When APPDATA points somewhere odd, the whole chain gets created. This needs `<filesystem>` and `platform::toPath`. `util/basic.h` is included for `versionstring`.

Tests should cover the path rules more than the window. Under kWindows, a program in "c:\program files\Quorlin" with ProgramFiles set to "C:\Program Files" must land in the user folder. A prefix that only looks similar, such as "C:\Program Files Extra", must not match. A writable portable folder must keep the file beside the program. A missing APPDATA must give ".\Quorlin". For the window itself, a run with redirected output should show that `--version` prints one line and exits 0, that `--help` exits 0, and that a bad argument exits 2 with the usage text.